The generated national map of Japan does not look like Japan. The coastline comes only from a noisy threshold on the province fields and from the bays, so the islands take whatever shape the noise gives them instead of the outlines of Honshu, Shikoku with Awaji, and Kyushu. Straits such as those between the main islands are not kept as open water. Single-pixel slivers of land also jut out into the sea. The map should follow the real island outlines with a ragged but believable shore, keep the straits open, and have no one-pixel spurs.

Today each pixel gets the province with the strongest field if the summed field passes a noisy threshold, roughly 0.36 ± 0.15 from fbm, and the pixel lies outside every bay. No term in that test says where Japan actually is, so the shoreline follows the field falloff. The bays carve inland seas, but the outer outline of Honshu, Shikoku and Kyushu is left to chance. I will gate ownership on a new coast_inside(x, y), declared next to bay_depth, which tests a point against the three island outlines placed on the national map.

If the outline test is sampled at the pixel centre, the shore would be a smooth polygon edge. So I jitter the sample point by up to ±2.5 pixels, using two fbm channels at scale 12 with seeds 45 and 47. That works the same way as the bay jitter, which uses seeds 41 and 43, so the two do not line up. Now the outline does most of the clipping, so the field threshold can drop to 0.24 ± 0.13. Otherwise the field and the outline would both eat into the coast and leave the islands thin.

Clipping against the outlines will leave narrow spurs of land. After separate() and before connect(), I add a prune pass. Any land pixel with at most one 4-neighbour of the same province and at least two sea neighbours becomes sea, with anything off the map counted as sea. The pass repeats until nothing changes, with a limit of 40 rounds, so long filaments are eaten back one pixel at a time. Because it runs before connect(), the bridges are laid between the pruned shapes. In connect(), pairs for which strait_pair(a, b) holds must be skipped. Those provinces are meant to face each other across water, and bridging them would close the straits that the outlines open.

The adjacency test has to change to match. Ordinary neighbours that do not touch must come within 3 pixels of each other, for example where they meet at a corner with a third province between them. Strait pairs may lie up to 24 pixels apart. The test should still check that touching provinces are neighbours, and the every-piece-is-one-4-connected-region test should confirm that pruning and clipping split no province.